Opening a package is slow for large files. The entire signed range is digested and checked before the trailer or directory is even looked at, so the bootstrapper waits on that before doing any reading. I want the reading to overlap with the check where the file is held against writes, and the results must not change. Whenever authentication fails, Open must still return 1006, even if the reading would have reported something else such as a wrong MODE. The object must also be left empty, so nothing read from a refused file lingers.

Today `Open` calls `VerifyFileAuth` first and only then reads the trailer and directory, and the archive test opens each case once with the default arguments. I'm adding a second way of ordering: the check runs on its own thread while this one reads and decodes the main record ahead. Check-first stays available, and it is also the fallback when no thread can be started. Because the order becomes a third parameter after `keys`, the test has to pass `EmbeddedKeySet()` explicitly and choose the order. The result and file state must come out identical, so every table case should run under both orders inside one loop, with a `SCOPED_TRACE` telling the two apart.

The header now promises that a failed check leaves the object as constructed. For every case where `fileOpened` is false, the test should therefore assert that `entries` and `packageName` are empty and `mainLength` is 0. This matters mostly for the beside-reading order, where `ReadContents` has already filled those fields before the join and `Forget` has to clear them.

Two new cases pin down that the check decides the outcome. The first is a package with MODE "install" whose closing signature uses an untrusted key (`closingKey = 3`). Read on its own it would give 87, and the existing trusted-key version does give 87. With the untrusted key it must give 1006 with the file closed. The second flips a bit in the trailer's directory offset after signing. Here the reading may find garbage, or something merely different, but the result must still be 1006 with nothing kept. The digest's read size also grows, so the MD5 prefix test elsewhere should probably move its boundaries to the new chunk size.